Loading and saving files is fragile. Reading a path that turns out to be a pipe hangs the program for good, and a huge or padded file is pulled entirely into memory. A save only writes a temporary file and renames it over the target, so a power cut can still lose the data. Moving a bad file aside silently replaces an earlier copy. Only regular files should be read, written or moved aside, and reads should stop at a size limit. Saves should survive a power cut, and a file moved aside should never overwrite an older copy.

Today `readAll` opens the resolved path with an `ifstream` and streams `rdbuf()` into a string. Nothing checks what kind of file it is or how big it is. A fifo blocks in the open until a writer appears. A folder or device gives back something meaningless. A gigabyte file, even a sparse one, is read in full. `writeAtomically` writes a `.tmp` beside the target and renames it, but nothing is flushed, so after a crash the rename can be on disk before the data is. `moveAside` replaces any older file with the same suffix, and it reports only a bool.

I want the interface to say why a read failed rather than returning an empty optional. So `read` takes a limit and reports Read, Missing, Unreadable or TooLarge. I open with `O_NONBLOCK` so a pipe cannot hold the open. Then I `fstat` the descriptor itself rather than the path, so the check applies to exactly what I will read, and I reject anything that is not `S_ISREG`. The reported size is only a first filter. Files like `/proc/self/maps` report 0 and the size can change while reading. So the read loop never asks for more than limit + 1 bytes in total, and more than the limit means TooLarge. Missing covers `ENOENT` and `ENOTDIR`; other open errors are Unreadable.

For writing I use raw descriptors with a small RAII wrapper whose explicit `close` result is checked, because a late write error can surface only at close. The steps are: write the content fully, retrying on `EINTR`; fsync the temporary file; rename it over the target; fsync the folder. Neither the target nor the temporary path may be anything but a regular file or absent. A pipe sitting where the `.tmp` goes must make the save fail rather than be written into. `moveAside` refuses non-regular sources. It then tries the suffix, then suffix ".2", ".3" and so on up to a bounded number of copies, never renaming over an existing one, and returns the data path it used.

Callers of `readAll` and of the bool `moveAside` have to move to the new signatures. Each record reader needs a suitable limit, probably a shared record-file limit. The load-button tests should cover choosing a pipe or a folder. The record parser also needs a stricter check after the expected values. An old file may end with blanks and line ends, but a further value or a NUL byte there should name its line as bad.

The test for the local files should pin down every outcome. An exact-size file passes while a limit one byte smaller gives TooLarge. A sparse 1 GiB file fails on its size alone. A fifo and a folder are Unreadable, and a missing name is Missing. The procfs file must be TooLarge even though its size says 0. Writing or moving aside a folder, a pipe, or a name whose temporary slot is a pipe must fail and leave those entries as they were.

For durability I'll interpose `fsync` in the test binary. It logs the file name, or for a directory the folder and its entries, and then issues the real syscall. That lets me assert the order: the temporary file first, then the folder, which by then holds `User.txt` and no `.tmp`. Finally, three successive moves aside should land on `.bad`, `.bad.2` and `.bad.3` with their contents intact. A save into a missing folder should fail without leaving a temporary file.